A caller that has verified a session's receipt chain once cannot carry on from where it stood. To check more receipts later, every earlier receipt has to be fed through the verifier again, which gets costly for long chains kept on disk. A writer also has no way to ask whether a receipt with given content would be accepted before signing it. I want the verifier's position, for a verifier without key roots, to be capturable and restorable, giving exactly the verdicts a full pass would. I also want a way to judge unsigned content as the next link.

Today `inspect` does everything in one body. It runs the receipt checks, and if they pass it goes on to the link rules via `links_`, the lifecycle rules via `lifecycle_`, and, when `rotation_` is set, the rotation rules using the checked signer and `length_`. `verdict_with` only accepts a full `ActionReceipt`. So a writer holding only `ActionContent` cannot ask for a verdict, and the verifier's position exists only as its private members.

I'll pull the chaining half out of `inspect` into its own private member that takes the content, an optional receipt and an optional signer, and fills the `Inspection`. `inspect` then calls it after the receipt checks pass. A content-only verdict calls the same routine with no receipt, provided no receipt fault is already recorded. Without a receipt there is nothing for key rotation to check, so the rotation step returns early when the receipt pointer is null. I prefer this to building a fake receipt with empty signatures: that would trip the receipt rules, and it would make the rotation check run on a receipt that has no signer.

For resuming, the state is the chain-link state plus the lifecycle's latest kind per spec. I only hand it out when there are no key roots and no rule has broken so far. With key roots the rotation state would also have to be captured, and I'm leaving that out. Restoring has to reject states no verifier could reach. That means more specs than links, plus anything `LifecycleRules::restore` refuses, which per the header comment is a spec given twice or one whose latest kind is a key rotation. I also set `length_` from the link length so that `length()` matches. The pipeline side can then store this state in its chain index so it doesn't rescan the file, which is why the index fields map onto the state's fields.

The test should split a mixed chain at every point, take the state, restore it, and feed in the rest. It should then check that `verdict`, `length` and `verdict_with` agree with a full pass for a set of legal and illegal next links, including one that skips a seq. It should also check that the content-only verdict on signed candidates agrees with the full verdict.